Every form builds its buttons, labels and line edits its own way: a shared button helper with parent-last arguments, a file-local `label` helper, and per-form lambdas. The parameter orders and behaviour drift apart. I want one consistent way to create a named child control, starting with this bill-lines dialog's close button.

Right now `CardBillLines` creates its close button through `core::newButton`, which takes the object name, the text and then the parent. Elsewhere the same job is done by a local `label` function in the password dialog and by `newEdit`/`newButton` lambdas in the reservation query form. The lambda version also calls `setAutoDefault(false)`. Some of these helpers do more than the others, so I can't tell without looking which ones quietly set extra properties.

I'm switching to `core::control<QPushButton>(parent, name, text)` from a shared controls header. It takes the parent first and is templated on the widget type, so labels, edits and buttons all use one call instead of a helper for each kind. This file only needs the include and the one call site. I still need to check that the new helper keeps whatever `newButton` did beyond setting the name and text, such as the auto-default setting, because a dialog button that becomes auto-default would change what Enter does. A test should check that "BitBtn1" exists under the dialog with the text 关闭 and that clicking it accepts the dialog.